The Journey test fixture builds the full demo data set in its own SetUp every run: stage list, areas, title, stage and map pictures, and fonts. Other tests that play the demo need the same data. Building it again for each fixture costs time and repeats the same code. The demo data should be built once and shared by every test that plays the demo.

Right now Journey::SetUp makes an mkdata::DataTree, calls mkdata::BuildFamilies with the families "stage", "area", "images", "mapimages", "worldmap" and "fonts", and then writes the result into dir_ with mkdata::WriteDataSet. Both calls are checked with an ASSERT that prints the error string. This is slow, and other demo-playing tests probably do the same work. I want a test-support helper that builds the set once and puts it into a test's directory, probably by linking rather than copying. Then this fixture only needs one call. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp stops before writing the input script if the data is missing.

The DataSet, DataTree and Families includes are then unused and can go. AreaData and DemoWorld stay, since other parts of the file may still use them. The shared set must hold at least the families listed above, or the journey loses scenes. The journey test itself, with its frames and input script, stays the same, so the test passing unchanged is the check. I still need to look at the other demo tests and switch them to the helper too.